The matrix finisher's tests need two fixes. The border-rounds test only checks that the largest absolute correction stays near the 64 × 36 px limits and that the limit gets used. It would still pass if trimming the excess pushed a correction past zero to the other side, so it doesn't check how the excess is removed. The test that a translation-only setting leaves rotation and scale uncompensated probably repeats coverage the suite's golden hashes already give. The suite should check the border behaviour more closely and drop that duplicate.

Today `BorderRoundsKeepTheCorrectionWithinTheLimits` finishes a clip with `borderFraction` 0.5. It checks that `limitX` and `limitY` come out as 64 and 36, then folds every frame's `OutX` and `OutY` into one absolute maximum per axis. It asserts that each maximum is at most its limit plus one pixel, and that the x maximum is above 60 so the limit is really used. Because the absolute value throws away the sign, a border round could take off too much, leave some frames at +60 and others at −60, and still pass. What matters is that the excess is taken off towards zero, so the correction on an axis never crosses to the other side. The test doesn't say that.

I'll keep a signed low and high per axis, both starting at zero, and assert that on each axis either the low stays above −1 or the high stays below +1. That one-pixel slack matches the tolerance the existing limit checks already allow, so rounding near zero isn't flagged. The limit checks become the larger of the high and the negated low, which is the same quantity as before but built from the signed bounds. The "limit is used" check stays on x, above 60. I'll print the range in the failure messages, because a bare boolean would say nothing about which side crossed. I considered checking the sign frame by frame against the uncorrected motion. But the clip's setup sits in the lines between, and a per-axis range check says what I mean without relying on it.

`ComponentsTheSettingsDoNotCompensateAreLeftIn` sets `degreeRotation` and `degreeScale` to zero on full-strength params. It then checks that the corner slots are near zero, the centre goes back to frame 0's, and `kSlotRotSin` is zero. The other test files in this change are dropping cases whose behaviour golden hashes or other tests already cover. This one probably falls under the same coverage, since a profile that compensates translation only would be hashed. Before removing it I still need to confirm that a hashed profile actually has rotation and scale degrees at zero. Otherwise this behaviour goes unchecked.

Nothing else in this file needs to change. `RemovesShakeAndFollowsPans` and the caching test are untouched, and `Relative` may lose its last caller here, which I need to check so the build doesn't warn. The strengthened test should keep failing on an overshoot past zero. It should also keep failing when the correction runs beyond a limit by more than a pixel, or when the frame is just recentred and never reaches 60 in x.